Before the first one-second sample, the head-up display and the results file show the renderer's unset starting values as if they were measurements: MIN PPS reads -1, MIN FPS is an enormous float too long for a HUD line, and MAX FPS and AVG FPS read 0.0. A run shorter than a second therefore reports nonsense. Until a sample exists, every rate should reflect what was actually played, and the fewest polygons of a frame should read 0 before any frame.

Today the HUD and Brisel_GetRunStatistics pass the renderer's Brisel_Statistics through untouched, so minFps, minPolygonsPerSecond and minPolygonsPerFrame keep their sentinels until UpdateStatistics takes its first sample. I could change the renderer's initial values, but the sentinels drive the min/max comparisons in UpdateStatistics. So I leave the stored statistics alone and add a pure function that computes the figures to show at a given clock. When fpsSampleCount is above zero it returns the statistics as they are. Otherwise it divides numFrames and numPolygons by the seconds since sampleTime, which is probably the reset time before any sample, and puts that same rate in the actual, min, max and average fields.

The arithmetic is done in f64. When no time has passed, the rates are 0 rather than a division by zero. The polygon rate is rounded and capped at 0x7FFFFFFF, because it prints as signed and a very short interval must not wrap to a negative figure. minPolygonsPerFrame is zeroed while numFrames is 0. Brisel_GetRunStatistics calls the function with OS_Time(). Tests should check the HUD at 1.0, where two frames give 2.0 and twoFrames polygons per second, and the results of a sub-second run.